The test suites each handle scratch directories and file I/O on their own. A test makes a temporary directory, then removes it by hand at the end. When an ASSERT fails partway through, the cleanup line never runs and the directory is left behind in the temp area. Tests also differ on whether to keep the directory after a failure. Small helpers for reading files, writing files and running shell commands are used across several suites. I want one shared set of test utilities that every suite uses, and I want scratch directories cleaned up reliably, with a way to keep them for inspection when a test fails.

Today each test that needs scratch space calls MakeTempDir with a short tag like "cmap", "save", "pipe", "sheet" or "bdf". It does its work and then calls RemoveDir as its last statement. Some tests guard that call with `if (!HasFailure())` so the files survive a failure. Others, like the two rasteriser tests, call it unconditionally. The glyph window fixture creates the directory in SetUp and removes it in TearDown. File contents go through ReadAll and WriteAll, and the CLI and BDF harnesses shell out through RunCommand. These helpers are called unqualified, so they probably come from a header like test_fonts.h. I still need to confirm where they live before moving them.

Cleanup that sits at the end of a test body is the weak point. gtest's ASSERT_* returns from the function. Any ASSERT that fails before the final line, such as the ASSERT_TRUE on the 16-block fallback font in the cmap damage loop or the ASSERT_EQ on the compiler status in the BDF corpus loop, skips RemoveDir entirely. The directory then leaks whether or not the author wanted it kept. An owning object whose destructor removes the directory fixes this, because destructors run on every exit path.

So I'll add a shared support header, support/test_support.h, in a testsupport namespace. It will hold a TempDir class with Path() and Keep(), plus ReadFile, WriteFile and RunCommand. A test creates `testsupport::TempDir tmp("glyphmold-...")` and takes `const std::string dir = tmp.Path()`. Wherever a test used to remove the directory only on success, it instead calls `tmp.Keep()` when HasFailure() is true. That keeps the old intent of preserving evidence after a failure while still cleaning up on success. An ASSERT that fails midway skips that call too, so those directories are removed rather than kept. The rasteriser tests always removed and never kept, so they simply drop their RemoveDir lines. I considered patching each test with early-exit cleanup or moving to gtest fixtures everywhere. The RAII object is less invasive and keeps each test's structure intact. Prefixing the names with "glyphmold-" makes any stray directory easy to attribute to this project.

In the glyph window fixture, tmp_ becomes a member initialised with "glyphmold-window", and SetUp just takes its path. The member must exist before SetUp runs, which is guaranteed because members are constructed with the fixture. tmp_ is declared before dir_ and window_, so it is destroyed after them. TearDown still resets window_ explicitly, so the window and its settings file are released before the directory goes away. TearDown then no longer calls RemoveDir. RunCli and the save tests switch to testsupport::WriteFile, ReadFile and RunCommand, with the same arguments and semantics.

The edge cases depend on matching the old helpers' semantics exactly. Several assertions compare ReadAll on a missing file with the empty string, for example "none.png" in the sheet test and "x.c" in the damaged-font test. So ReadFile must return "" for a nonexistent path, not throw. RunCommand must keep its status out-parameter and return captured output. The golden-file helper relies on WriteFile creating or overwriting. Once every suite uses the new names, I need to check whether the old helpers have any remaining callers before I delete them.

The test suites themselves are the check. Every converted test should pass unchanged, since only plumbing moves. A direct test of the support header would pin down the rest. It should confirm that a TempDir's directory exists while the object lives and is gone after it is destroyed, including when the test exits through a failing ASSERT. It should confirm that Keep() leaves the directory in place, and that ReadFile of a missing path yields an empty string.